A CHD that chdman made against a parent cannot be read today. Every hunk stored in the parent fails with "its data is in a parent CHD, which is not open". Such a CHD should be read through its parent when the parent sits in the same folder. When the parent is not there, the error should say which parent is missing.

Right now LoadHunk treats a parent hunk as a flat failure, so a child CHD is unreadable past the hunks it stores itself. To fix that, the reader has to find the parent and read through it. The header gives only the parent's SHA-1, not its name, so I have to look for it. On POSIX I list the CHD's folder for names ending in ".chd", in any case, and match each file's SHA-1 against the one the child wants. I add DiscListFolder next to DiscFileIdentity in the disc code, which is built only when _WIN32 is not defined, so the Win32 shell will probably need its own version too. The function uses opendir and readdir, reads the current folder when dir is empty, and tolerates a folder that cannot be opened by returning no names. It sorts the names so the search order does not depend on the filesystem.

A parent can have its own parent, so I cap the depth, likely at kChdMaxParents. A parent the child opens has its FILE owned by the ChdFile and closed in ChdClose. The parent's problem text goes into the child's message, which means the buffers get larger. The message for a missing parent names the SHA-1 and says it "is not in its folder". A test should build a child with chdman's -op option and check that it reads the same as its cue. It should then rename the parent and check that message.